The two vessel-selection pages, Gefäßauswahl and Behälterauswahl, each keep their own copy of the same logic. That covers handling a typed change in door width, room height or count, building a design error message with the hotline text appended, and reading a record field. The copies can drift apart. This logic should live in one shared place, and both pages should keep behaving exactly as they do today.

Today Gefäßauswahl::TextGeaendert and Behälterauswahl::TextGeaendert are identical. For index 0 or 1 they clear the vessel selection together with the count. For index 3 they clear it without the count. Any other index returns early. When the selection was cleared, they redisplay via Anzeige_Behälter(false) and refresh the page. Each file also declares its own kHotline = 3020. Behälterauswahl has a file-local Auslegungsmeldung in its anonymous namespace, while Gefäßauswahl::Command1_Click writes the same LadeText concatenation inline. Feld is duplicated too. Both pages already derive from Gefäßauswahlkern, so that class is the natural home. I'll move TextGeaendert there and have it call m_kernseite.Aktualisieren(). For that, Anzeige_Behälter has to become a pure virtual on the base, and both pages mark their versions override. Feld and Auslegungsmeldung become protected static members, and kHotline moves into the base's anonymous namespace. I prefer this to a free helper header because TextGeaendert needs the virtual dispatch and the page reference.

Anything in the project that calls TextGeaendert through the page types still resolves through the public base, but I should look at those call sites. Command1_Click should now pass text 2357 and the group name through Auslegungsmeldung, and the resulting message must stay the same. Tests should pin that message kind and id. They should also check that indexes 0/1 versus 3 clear the count differently and that index 2 does nothing. While I'm at it, the duplicated test helpers gruppen() and index() can share one header.